Several end-to-end and link test fixtures each repeat the same setup by hand: a temporary program directory, a temporary runtime directory exported as XDG_RUNTIME_DIR, and an ExeDir string. This duplication invites drift between fixtures. Test authors want one shared way for a fixture to get isolated program folders, so that every test sets them up identically.

Right now TermReaderTest owns two QTemporaryDir members, Dir and Runtime, plus a std::string ExeDir. In SetUp it asserts both are valid, calls ::setenv for XDG_RUNTIME_DIR pointing at Runtime, and builds ExeDir from Dir's path with a trailing slash. The same block appears in ModemLinkTest, MessageWindowLinkTest, SendEndToEndTest and ComposeEndToEndTest. Some call setenv with the global qualifier and some without, and they differ on whether TestApplication runs before or after. Each of these fixtures can drift on its own. I will move the members and the setup into a small TProgramFolders helper under support and have each fixture inherit it as protected. A fixture will then make a single ASSERT_TRUE(EnterProgramFolders()) call. I prefer a base class over a free function because the fixtures still use Dir and ExeDir directly; ComposeEndToEndTest, for example, calls Dir.filePath for its fleet file. Inheriting keeps those names in scope without touching every use.

The helper has to keep the existing names Dir, Runtime and ExeDir and the trailing-slash ExeDir. It should return false when either temporary directory is invalid, so that the assertion still fails in that case. I will keep each fixture's current order of TestApplication and the folder setup. Other fixtures with the same pattern probably exist and still need a look. The current tests should confirm that XDG_RUNTIME_DIR and ExeDir still point at fresh per-test directories.